Benchmarks that run whole programs as children have no way to learn how much CPU time or memory those children used. Today a finished child reports only its exit code and standard error. It should also report CPU time and peak resident memory, so benchmarks can measure real cost.

Right now Child::wait reaps the child with waitpid, looping while it fails with EINTR. It then fills in exitCode from WEXITSTATUS and reads standardError back from errorPath_. The kernel already counts the child's resource use, but waitpid throws that away. Switching to wait4 with an rusage argument gets the data from the same reap, with no extra syscall and no race. Calling getrusage(RUSAGE_CHILDREN) would add up every child the process has reaped, so it does not fit here.

I'll add cpuSeconds and peakKiB to ChildResult, both defaulting to zero. cpuSeconds is user time plus system time, summing the seconds and microseconds fields and converting to a double. peakKiB takes ru_maxrss, which Linux reports in kilobytes. macOS probably reports it in bytes, so that platform still needs a look. I zero-initialize usage so a wait that fails for a reason other than EINTR leaves the fields at zero. The existing Child test should check that peakKiB comes back positive for a real shell run.